Formatting a long double into text through Zahltext allocates more than it has to. The digit holder keeps its digits in a heap string, the digits come out of a printf-style call, and both the fixed-point and exponent formatters build their own temporary strings that are then appended to the result. Zahltext is probably called often, for example when filling tables, so these allocations and the snprintf call are waste. Please make the conversion produce exactly the same text as today, including rounding, separators, sign and exponent form, while cutting out the needless temporaries and allocations.

Today achtzehnZiffern scales the magnitude until it lies between 1e17 and 1e18. It prints the integer with snprintf and "%018llu" into a stack buffer and then copies that into a std::string inside Ziffern. schneiden shrinks that string with resize and can replace it with "1" on a carry. festeForm and exponentenForm each return a new std::string, and Zahltext concatenates them after a sign prefix. So every call costs at least the digit string, one or two temporary results, and the final string's growth.

The digit count is bounded. There are never more than kStellen digits, and the rest of the function only reads them, cuts them or trims trailing zeros. So I can keep the digits in a fixed std::array<char, kStellen> with a separate count anzahl. Cutting then means lowering the count instead of resizing. I also move the lambda that pads past the end with '0' into a member ziffer(i) of Ziffern, which festeForm calls. I considered std::string::reserve or a small-buffer trick on the existing string, but a fixed array plus a count fits the bounded data better and needs no allocation at all. For the digits themselves I extract them with repeated % 10 and / 10, filling from the back. That drops snprintf and its format parsing. The assert already guarantees the value is in range, so exactly 18 digits come out, and the leading one is never zero.

The formatters stop returning strings. They take the output string by reference and append to it. Zahltext reserves one buffer, 48 characters, writes the '-' only when v is negative and digits remain, and passes the buffer on. exponentenForm appends the first digit and, if anzahl > 1, the decimal separator and the remaining anzahl−1 characters straight from the array. festeForm writes '0' instead of assigning "0", which matters now that the string already holds a possible sign.

In schneiden, the early return becomes r >= anzahl. The rounding digit is read at index r before the count drops to r. The carry loop walks indices r−1 down to 0, turning nines into zeros. If it runs off the front, the first slot becomes '1', the count becomes 1 and the exponent goes up, as before. One edge case is r == 0, where the loop does nothing and the carry path writes index 0. That works because the array always has kStellen slots, whereas the old string went through "1" assignment. Trailing-zero trimming in Zahltext now lowers anzahl while the last counted digit is '0', and an empty result still means zero and suppresses the minus sign. Digits past anzahl keep stale values in the array, so every reader has to go through anzahl or ziffer(), never the raw array past the count. I need to check that nothing else in the file reaches z.ziffern as a string. Any other caller of festeForm or exponentenForm would also need the new signatures; probably there are none.

I also update the comment on Ziffern. It no longer always holds 18 digits, only at most 18, so the range guarantee 10^(E-1) <= |v| < 10^E moves to achtzehnZiffern, where it still holds.

Tests should pin the output to the current behaviour. That means a value that rounds up with a full carry such as 9.99…, where the exponent rises and a single '1' remains. It also needs cutting at r == 0, negative values that round to zero (no '-'), values with trailing zeros being trimmed, and thousands separators in fixed form. Exponent form needs both one-digit mantissas, with no separator, and multi-digit ones. Small magnitudes with a nonpositive exponent should come out with a leading "0" and padded zeros after the decimal separator.